Tests change process environment variables (orchestrator URL, client roots, download URLs) to steer code that reads them at the point of use. This is global state shared between tests. The program should read its settings once at start-up, and tests should supply them as plain values. Only variables meant for other programs should still be set.

Today the test helpers offer only ScopedEnv. It sets or unsets a real environment variable for one scope. The launcher, config and client-download tests use it to set QELVARN_ORCHESTRATOR_URL, the per-expansion root variables, the client URL variables and QELVARN_LAUNCHER_PREFIX. Many tests also have to unset those variables defensively, just so a developer's shell does not leak into them. As the program moves to a settings loader, load_settings, that takes an environment lookup, tests should hand it a fake environment rather than change the process. So I want a small helper, env_of. It takes name/optional-value pairs and returns a lookup function that gives the listed value and nullopt for every other name. An explicit nullopt stays distinct from an empty string, which matters because an empty URL setting keeps the built-in address.

I keep ScopedEnv but narrow its comment to variables of other programs, such as PATH. Callers then switch to load_settings(env_of(...)) and pass the resulting fields into load_config, download_sources and the client-root resolution, and the defensive unsets go away. The tests should pin down that an unlisted variable reads as unset and that an empty value is still passed through as empty.